Checking a large folder of many small files is slower than it needs to be. Each file costs a status call to confirm it is a regular file and a fresh read buffer, even though the folder walk already knows it is regular. Large trees should check faster.

Today CheckFile always calls TBlockReader::Open. From the header comments, Open can refuse anything that is not a regular file before reading it, and it avoids blocking on a FIFO. In the other file, SizeBuffer takes a struct stat and resizes FBuffer, so each reader probably makes a status call and allocates its own buffer. For files that came from a folder walk this is repeated work. I will add a second open path for walked files. It trusts the walk, sets FRegular, and lends a thread_local buffer that is swapped into FBuffer. The destructor swaps the buffer back when FBorrowed is set, so it is reused from file to file with no new allocation. The open stays O_NONBLOCK in case a FIFO takes the file's place after the walk.

Swapping is better than copying or holding a pointer, because FBuffer keeps its type and the read code stays the same. The buffer only grows when FBlockSize is larger than its current size. Walked files will have no identity, and I still need to check whether anything relies on that. RunFiles sets listing.Walked only when the run is not staged, because staged blobs are not read from the walked path. Tests should cover three things: a walked regular file gives the same findings as before, two readers in turn reuse the buffer, and a walked path that has turned into a FIFO does not hang.